The JPEG 2000 decoder needs zeroed working buffers for component planes and tiles under reconstruction. Today the only bounded allocation is for picture pixels given as width and height. Provide a bounded, zero-filled allocation by element count, so hostile codestreams cannot demand unbounded memory.

The header currently declares pictPixelCount and allocPictPixels only, for unsigned int and unsigned long long buffers sized by width and height. Inside, allocZeroed gets the count from pictPixelCount, fails when it is negative, clears the buffer with set(0) and returns false. The new codestream reader and tile code keep sample planes of int, float and unsigned char. Those are sized by counts that come from header fields, not a picture's w and h. Without a shared bounded allocator, each decoder would need its own limit check.

I'll declare kMaxPictSamples as four times kMaxPictPixels, since all the planes of one image together hold at most four times a picture's pixels. I'll add allocPictSamples overloads for those three element types. In the implementation, allocCount rejects counts below 1 or above that limit. allocZeroed then just passes pictPixelCount's result to allocCount. Tests should cover counts of 0, negative, exactly the limit, limit plus one, and that a failure leaves the buffer empty.